Two faults in the parameter list editors. First, the counter under the text editor for a device name reports UTF-8 bytes ("5 / N bytes" after typing "ab日"). A name takes plain characters only, one byte each, so the count and the limit should be in characters. A character the name refuses should still count as one. Second, double-clicking a channel-set value opens the channel boxes on the first click, and the second click then ticks whichever channel box lies under the pointer. That changes the value the user never meant to change. Only the user's later clicks should tick a box.

Today CEditText::UpdateByteCount works out bytes from the UTF-8 length, or from the hex digits when the editor holds a key, and then passes the count and m_byteLimit to the pop-up. For a name this is misleading. A name holds plain characters only, so a multi-byte character is not three units of the limit. I mean to pass a fourth flag through SetByteCounter, true when the parameter type is PAR_NAME, and store it. When it is set, the count becomes the number of code points (toUcs4().size()), not the number of UTF-16 units, so characters outside the BMP also count as one. The pop-up needs to know as well, so it can word its text as characters ("pup.limitchars"). I tell it on every update, just before SetLimit. The existing test becomes a characters test: "ab" shows 2 and adding "日" shows 3, and the pop-up's size should follow the new text.

The channel problem is one of timing. OnItemClicked opens the editor on the first press/release. CEditChannel then lays its QCheckBoxes over the value. The second half of the double-click, which is a press, a double-click and a release, goes to whatever box is now under the cursor, and QCheckBox toggles it. I could try to swallow the event in the list control. But the events go to the boxes themselves once they are on top, so the editor has to filter them.

My plan is to install an event filter on each box and on the OK button. The filter drops mouse press, release and double-click events while a QElapsedTimer is valid and younger than QApplication::doubleClickInterval(). The timer is started only by the list's click handler, through IgnoreRestOfClick, after it checks that the channel editor is visible. Start() invalidates it, so an editor opened from the keyboard ignores nothing. Keying on time instead of counting events is sturdier, because a platform may deliver a different sequence of events. Keyboard events pass through untouched, and so does everything after the interval.

The test loads a model with a channel parameter and clears every channel word. It sets a short double-click interval (150) and clicks the value, then double-clicks and clicks the first visible box. The box must stay unticked. After waiting past the interval, one click must tick it. The test restores the interval at the end.